The editing-protocol tests leave several behaviours of the item editor unpinned. Some editors show two tabs that are views of one value. Leaving one tab should store it, and the next tab should load what it wrote. A save should save only the shown tab, and the hidden tab should simply stop counting as modified. Cancel should reload a changed frame once and not again when nothing changed since. A requested save notice should be posted after every save until a Cancel. An action string that names an editor and a condition should open only that editor, and only where the condition holds. Tests should hold all of this in place.

The fixture today has a two-tab names editor whose frames record their text, how often they loaded and whether they are stuck. Open always opens with "TestNames". The existing tests cover deferred writes and similar protocol points. None of them covers an editor whose tabs share one value, how Cancel behaves when repeated, save notices, or an editor chosen through an action string. I want each of these pinned by a focused test in this file.

For the shared-value case I derive a small editor from TNamesEditor that sets ActiveTabOnly in its constructor and register it as "TestOneValue". Making it a subclass instead of flipping the flag on the existing editor leaves every current test's behaviour alone. Open gains an editor-name parameter that defaults to "TestNames", so the existing callers stay as they are. The frame needs a Saves counter, bumped at the top of Save, so the test can tell which tab was actually saved. The test types "Welcome" in the first tab and switches to the second, which must load "Welcome". It then types "Hello" and saves. After that the stored name is "Hello", the first frame saved zero times and the second once, and the first frame is no longer modified. Switching back must load the first frame one more time, and it then shows "Hello". That last check catches a hidden tab keeping a stale copy.

For Cancel, I type into the frame and cancel, which must cost exactly one more load and bring the text back to "Home". A second Cancel with nothing typed in between must not load again. Reloading an already reverted frame is wasted work, and it could also disturb what the user sees.

For save notices the frame has to ask for one, and that request is reachable only from inside the frame class. So I add a public helper that sets SaveNoticeKind and calls RequestSaveNotice. I count the posts in the test shell that carry WM_OBJECT_CHANGED with the kind, 1003, as LParam, which needs the main-window messages header. Two saves with typed changes must give two notices. After a Cancel, another typed change and save must leave the count at two. That pins down both halves: the notice lasts across saves, and Cancel ends it.

For the action string, I create a second item whose link points at the home page. I expect that to make it a linked place, but that assumption about CreateItem still needs a look. Then I open both places through PrepareOpen with "Action=MainPageEditor&EditorType=TestNames&EditorCondition=IsLinked" followed by OpenItem. The home page must end up with a container holding no editors. The linked item must hold exactly one. The count of made frames must match, since only the names editor's first tab creates a frame when it shows. I clear TNameFrame::Made before each case and add a SCOPED_TRACE with the place, so a failure says which case broke.

Nothing outside the test helpers should need to change for these tests to compile, apart from the include. The behaviours themselves belong to the item editor and its container. If any of them fail, the fix belongs there and not in the tests.